TreeViewModel::Key has become a long function. PageUp/PageDown, Left/Right and Space each carry their own inline logic, which makes it hard to read and review. Split it into smaller pieces with no change in keyboard behaviour, so the key handling stays maintainable.

Right now Key computes the page targets inline. PageDown steps by clientHeight_ less the current row's height, with SingleRowHeight as the minimum step. PageUp steps back by clientHeight_ less one single row height. Each moves one extra row if it would land on cur. Left collapses an expanded node or moves to the parent, but skips the hidden root unless showRoot_ is set. Right expands, or goes to the first child. Space toggles the caret's selection under Ctrl with multiSelect_, and otherwise calls Click. I'll pull these into three private helpers declared in the header: PageTarget, StepAcross and ToggleCaret. PageDown/PageUp and Left/Right then share a case body, picking direction from the key.

Edge cases to keep are cur < 0 and a null caret, which both send the caret to row 0. Space with no caret must do nothing, so ToggleCaret has to handle null. Left and Right must still return true without going through the common MoveTo. A test should pin paging at the first and last rows, Left on an expanded node, Left to a hidden root, Right on a leaf, and Ctrl+Space.